When the host that rill_http_post talks to is gone, or drops connection attempts, the call waits through the kernel's full SYN retry sequence. That takes well over a minute, and the caller is stuck the whole time. On a LAN a healthy connect takes milliseconds, so the attempt should give up after a few seconds. It should then report the usual connect failure code 201, so that callers can retry or move on instead of hanging. The existing receive time-out and the other error codes should stay as they are.

Today rill_http_post creates a blocking TCP socket, fills in the sockaddr_in, and calls connect with no bound on it. The receive time-out of 800 ms only applies once the connection is up. If SYNs are dropped rather than refused, connect waits for the kernel's retries to run out. An unreachable port still fails quickly, because the RST comes back at once. A silent host does not.

I could make the socket non-blocking and wait with poll, but that adds a second code path and means turning blocking mode back on afterwards. On Linux, SO_SNDTIMEO on a blocking socket also limits connect, which then fails with EINPROGRESS once the limit passes. It limits the sending of the request too, which is fine. So I will set it just before connect, and only when the socket is valid, because the existing check on sock.get() < 0 comes after this point. The limit becomes a named constant of 3000 ms in the header, which leaves room for two lost SYNs. The header comment needs to mention the connect and send time-out. A failure still goes through the existing path to 201 with errno in the message.

The test needs a peer that drops SYNs without any outside network. A loopback listener with a backlog of 0 that never accepts, with its queue filled by a few non-blocking connects and a short wait, should do it. Then rill_http_post must return kHttpPostFailure in under 20 seconds. The bound is loose so the test stays reliable, but it is still far below the minute-plus that the kernel retries take.